When a file is analyzed, the recovery step looks through the folder for leftover journals. If another user has put a named pipe there under a journal's name, that step blocks forever waiting for a writer, so the analysis hangs. Recovery should skip such an entry without waiting and without removing it, and it should leave the song file untouched.

Today rollBack opens each journal candidate with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG. The trouble is that opening a FIFO for reading blocks until some writer appears, so the regular-file check never gets to run. O_NOFOLLOW guards against symlinks but does nothing for pipes. A cheap fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, the existing S_ISREG check rejects it, and the entry is left in place. I prefer this to an lstat before the open, because that would add a race between the check and the open. The fstat on the opened descriptor already gives me the real type of the entry. I should probably confirm that the regular-file path does not depend on blocking behaviour, since O_NONBLOCK has no effect on reads of regular files.

For the test, I create a FIFO with mkfifo under a journal name from goneJournal and run analyze in a forked child. The child has alarm(60) so that a hang kills it instead of stalling the whole suite. The test should then pin down three things: the child exits with status 0, the song's bytes are unchanged, and the folder listing still contains both the pipe and song.mp3. The test needs sys/stat.h for mkfifo.